The sources are written in a compact two-space style. Access specifiers are indented by one space, and short switch cases cram the label, the statement and the break onto one line. We want one uniform layout across the tracing code, the runtime channel and the JSON-RPC actors: four-space indentation, access specifiers flush with the class, and each case body on its own lines. Reviews and diffs are harder to read when files drift between styles, and later changes should not be mixed up with whitespace noise. Behaviour must stay exactly the same.

The tracing source file holds a handful of small functions: `current_sink`, `level_name`, `install_sink`, `detail::emit`, the `Entered` guard's constructor and destructor, and `quoted`. All of them use two-space indentation. In `quoted` the switch packs every case except the default into a single line, such as a label followed by `out += ...; break;`. The default branch nests an if/else that escapes control characters and 0x7f through `snprintf` with a `\\u{%x}` format. None of this is wrong, but it is not the layout we want to standardise on.

The need is purely about consistency. The headers for the trace types and `Sink`, the channel state with its `offer` and `take_front`, and the incoming-line actor are all being moved to the same four-space layout at the same time, with `public:` and `private:` at column zero. Reformatting every file in one pass, rather than each file as it gets touched, keeps later functional changes free of whitespace churn. Leaving this file in the old style would undo the point. So I re-indent every body to four spaces and expand the switch so each case label sits on its own line, with its statement and `break` indented beneath it. That is the one spot where the new layout differs from a plain re-indent. I would rather the layout come from the project's formatter settings than from hand edits, so it can be enforced later. Whatever produces it, the result has to match what the other files now use.

The risk in a change like this is altering meaning by accident. In `quoted`, every case must keep its own `break`, so no escape falls through into the next. The default branch's braces must still close the if/else before the switch closes. The closing braces of the switch and the for loop must still sit around the right blocks, so the trailing quote is pushed once, after the loop. `Entered`'s long initializer line, which skips re-entering the span already on top of `t_spans`, stays on one line untouched. The anonymous-namespace and `tavo::trace` closing comments stay as they are.

Nothing else in this file has to change. The companion headers and sources are reformatted in step, and anything in the project still in the old style probably needs the same pass so the tree ends up uniform.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged. The one worth re-running with care is whatever covers `quoted`: each named escape (quote, backslash, newline, carriage return, tab, NUL) and the `\u{..}` form for other control bytes and 0x7f. That confirms the expanded switch still maps every input the same way. A formatter check in CI would pin the style itself.